When another user has changed or deleted a row, a delete or undo from the grid is refused with just a message box. Only a refused write offers the conflict view with the versions side by side. The same choice should be offered after a refused delete or undo, so the user can settle it instead of being stuck.

Today showRejection offers the conflict view only when the reason is the changed-or-deleted text, the pending row matches, and the row is not new. deleteRows calls model_->deleteRows directly, and undo calls model_->undo directly. If either is refused because someone else touched the row, the message box is all the user gets. The rejection arrives through the same showRejection path, so I can't tell it apart from a write's refusal. My fix is to wrap both calls: deleteRowsWatched stores the target rows in deleting_ and undoWatched sets undoing_ while the call runs. When showRejection reaches its new else branch, offerAfterRefusal can check those members and route to offerDeleteConflict or offerUndoConflict. I prefer this to adding parameters through the model's rejection signal, which would mean touching the model's interface.

offerConflict's column-name loop moves into columnNames(), and the fresh-values loop moves into a shared valuesNow helper, so all three offers build the same cells. The dialog needs undo and delete variants. Undo's "mine" comes from undoneValues, with NULL shown as empty text. A gone row now gets a real Take Theirs (forgetGoneRow) instead of doing nothing. Tests should pin down that a refused delete or undo opens the matching dialog, and that a plain write refusal still goes to offerConflict. Both flags must be cleared after the call, even when it is refused.